A weapon's damage-per-second is wrong on every screen. When an item is read, its weapon keeps the record's default 4 s wind-up instead of taking its shot time, so a laser is badly under-rated. Separately, a rig's unit page says "No weapons attached" even when a weapon hangs on its arm.

In ReadWeaponData I read damage, range, interval and shotTime in turn, but windUp is never set there, so it keeps the record's default of 4 s. The rate that every screen shows counts the interval plus the time before the next shot can start, and with that default a fast laser comes out at a fraction of its real rate. The fix is to set windUp from shotTime once the values are read. For a projectile, shotTime is presumably zero, which gives the "nothing" the rate should count for it. I do this in the reader rather than in GetDamagePerSecond, so that everything else that reads windUp agrees.

In the reader test, interval 1.5 plus shotTime 0.5 gives a two-second cycle, so DPS should equal damage over 2. On DrawUnitPage, I walk the rig's attachments as well as its equipment, take only entities flagged ENTITY_ITEM, and pin a laser on the arm with a test.